The string utilities test file does not match the project's formatting conventions. Its own header is included on its own line above gtest instead of with the other project headers. One Tokenize case sits on a single over-long line. The Strff table packs cases so unevenly that the "ties to even" comment is ambiguous. I want the file reformatted to the house style, with no change to behavior or test coverage.

Right now the test file includes "kvl/base/KVL_stringl.h" as the very first line, set apart from everything else. The formatter's include ordering probably wants the project headers grouped after gtest and the standard headers, so it should sit alphabetically next to "kvl/base/KVL_filesys.h". In TokenizeTest, the first case (the membasedlearner/sig/id input) runs past the column limit. In StrffTest, the cases are bin-packed two or three per line. That leaves the trailing "// ties to even" comment sitting after a row with three cases, so it is unclear which case it describes.

I'll apply the formatter's output rather than hand-tweak, so the file stays stable when the formatter runs again. The long Tokenize case splits one field per line. The Strff rows regroup so that the 0.125L case sits on its own line with the comment, which makes clear the comment refers to the rounding of 0.125 to "0.12". Nothing semantic changes. The case values, expectations and assertions stay identical, and only the order of includes and the line layout change. I still need to check that moving the header below gtest doesn't hide a missing include in KVL_stringl.h itself. That was likely the reason it was first. The tests should pass unchanged.